The connectivity service keeps Network List Manager connections and an event subscription, but the manager that gave them out can be released while they are still in use. Some manager implementations free their connections when the manager goes, whatever the reference counts. The service should keep each manager alive as long as what it handed out, and tests should be able to supply their own manager.

Today `SystemConnectivityService` stores a bare `ComPtr<INetworkConnection>` taken from `Interface::GetNetworkConnection`. The only thing keeping its manager alive is a mutable `connectionManager_` on the `Interface`, which holds just the last manager it handed out. A second lookup, or the interface going away, can therefore free a connection the service still queries in `GetConnectivity`. `Subscribe` has the same problem: it makes a manager with `CoCreateInstance`, gets the connection point from it, and drops it at the end of the function while the advise is still live. I am changing `GetNetworkConnection` to return the manager and the connection as one value, and I am dropping the shared member from `Interface`. The service then stores that pair per connection. It also keeps its own `subscriptionManager_` next to `connectionPoint_` and resets it in `Unsubscribe` only after the point is released. I declare the manager before the point so member destruction also releases the manager last.

Manager creation goes through an injected factory, and a null argument falls back to the system one. If the factory reports success but yields no manager, `Subscribe` returns `E_POINTER`. All of these objects are created on the watcher thread and must be released there. Tests with a fake factory should check four things: a creation failure is passed through, a null manager gives `E_POINTER`, the manager outlives the connection point, and stored connections still work after the `Interface` that produced them is gone.